When "Use Encryption for Data" is on and "Trust Server Certificate" is not set, a SQL Server connection over FreeTDS should actually check the server's certificate and hostname. If the driver refuses the certificate, the connect error should say why in plain terms rather than pass on the bare driver message. Without this, an encrypted connection can appear checked when it is not.

Right now the session constructor in this header takes only the ODBC connection string and a login timeout. It hands the string to SQLDriverConnectW and, on failure, throws the driver's diagnostics through check(). FreeTDS can't be given a CA file or hostname checking through the connection string. Those settings live in a freetds.conf server section. So the mapping now produces a config text along with the string, naming the server "varnett", and also says whether a certificate check is wanted. The session has to make that config readable by the driver for the length of the connect call. It also has to know whether a checked certificate was involved, so that a refusal can be explained.

I'm adding two parameters with defaults, an empty config and false. That keeps any other caller that builds an OdbcSession from two arguments compiling unchanged. The engine passes request.freeTdsConfig and request.checksCertificate. The temporary config file should live only around SQLDriverConnectW. Tests should pin down the config text, the false check flag when trusted or unencrypted, and the refusal of data sources that cannot be written in the file, such as "db#01".